Tests that create password-protected folders derive their keys with the full release iteration count, which makes the suite slow. Tests should key folders with only a few rounds. The release iteration counts should still be checked by a test of their own.

Every test program goes through this shared main. Today it creates one QApplication, on the offscreen platform unless the caller picked another. It points QSettings at a temporary directory, then runs gtest. Nothing here touches key derivation, so any folder a test creates or re-keys goes through setPassword with FolderKey::kDefaultIterations, the release count. That cost is paid on every test that sets a password, and it adds up.

I want one process-wide switch in the store, set here before InitGoogleTest, so that no single test can forget it. Threading an iterations argument through every test call site is the alternative, but it is easy to miss one. The store needs a keyIterations wrapper that setPassword's default goes through, and probably other places that pick a default count need it too; those still need a look. The release counts must not go untested. A helper test header probably exposes them, and a dedicated test should pin that kDefaultIterations stays at its release value even when the switch is on.